Rotating or inverting an image that came from a file with an alpha band or a NoData value loses what those marks mean. After a rotation the image no longer carries its alpha band or its NoData value, so the transparent and no-data areas are gone when the image is written again. Inverting a 24-bit or grey image with alpha turns its white transparent areas black and gives semi-transparent pixels the wrong colour. Inverting the samples also leaves the NoData value pointing at the wrong pixels. Both operations should keep the alpha band and NoData aligned with the pixels they mark, and a grey image should stay grey.

Right now RotateImage builds a fresh `turned` image, copies the palette for 8-bit and lower, runs RotateBytes or RotateIndices over the pixels, and moves `turned` into place. Nothing copies the image's NoData or its alpha band across, so the rotated image has neither. InvertImage either inverts the palette entries when there is a colour map, or flips every byte of every row. In both cases it ignores the alpha band and never touches the NoData value. The readers lay alpha over white, so a transparent pixel holds 255. A plain byte flip turns it into 0, which is black where the file shows nothing. A partly transparent pixel inverted the same way comes out as the inverse over black, not over white.

For rotation, the alpha band is a width×height run of one byte per pixel. It has to turn exactly as the pixels do. RotateBytes<1> already does that job for 8-bit images, but it takes an Image and a StepProgress reference. I don't want to wrap the band in a temporary Image just to reuse it. Instead I'll give RotateBytes a small view with a base pointer, a stride, a width and a height. SourceOf and TargetOf build that view from an Image, and the band gets one directly with its width as the stride. Progress becomes a pointer so the band pass can run without advancing the bar. The destination band takes the turned width as its stride, so the swapped dimensions of a quarter turn come out right. I only rotate a band whose size equals width×height. Otherwise `turnedBand` stays null and the turned image carries no band, rather than a misaligned one. NoData is a sample value, not a position, so it is simply copied onto `turned`.

For inversion with alpha, I apply this path only to 24-bit images and 8-bit grey images. An 8-bit grey image has a ramp, so the existing code would invert the ramp. The image would then stop being grey-scale and could no longer be written back as the grey-with-alpha file it was read from. So I invert the samples instead. An opaque pixel becomes 255 − v. For any other alpha I take the colour back from under white with UnderWhite, invert it, and lay it over white again with LaidOverWhite, which now lives in the header. At alpha 0, UnderWhite needs to return 0 so the pixel comes back to white; I'm making that guard explicit there.

Whenever the samples themselves are inverted, a NoData value between 0 and 255 has to become 255 − v, or it stops marking the same pixels. I apply that both in the alpha path and after the byte-flip loop. The palette branch inverts colours, not indices, so the NoData index there should stay as it is. I still need to check that this branch returns before reaching the byte loop.

Edge cases I'm keeping in mind: a NoData value outside 0..255 is left alone. A band of the wrong size leads to the old behaviour in inversion and to a dropped band in rotation. Half turns use the row loop, quarter turns use the tiled loop, and both must handle the band's stride.

Tests should cover several things. A quarter turn and a half turn of an image with a non-uniform band should give a band that matches the rotated pixels, with NoData carried over. Inverting a 24-bit image with alpha should leave transparent pixels at 255 and turn opaque pixels into 255 − v. Inverting a grey image with alpha should keep it grey and map its NoData to 255 − v. A plain inversion should also flip NoData.